The 大写金额 (capital amount) notice is assembled in the Qt voice menu code from separate message constants. Only that UI path can produce it, so the wording cannot be tested or reused without Qt. The conversion code should produce the figures and the finished notice together, with the same text as today.

Right now CapitalFor calls words::CapitalAmount and then builds the notice itself. If the result is not ok, it returns an empty notice. If the amount is too large, it returns empty figures with kCapitalTooLarge. Otherwise it fills kCapitalNotice, or kCapitalRounded when the amount was rounded to the fen, with the figures. So deciding which message applies, and the Chinese text itself, sit in the UI layer next to VoiceConfigPath and the menu. Keeping them in the voicetext constants header ties them to Qt's arg() and U().

I'd rather have the words module return both the figures and the finished notice as plain std::string. CapitalFor then only converts the two fields to QString. That means the three constants leave the voicetext header and probably move to the words side, so I still need to check that nothing else refers to them. The new words function must keep each branch exactly. Not ok gives empty figures and an empty notice. Too large gives empty figures and the too-large message. The rounded flag picks the rounded wording, and the figures are placed into the text, which no longer goes through arg(). Tests should cover all four cases and check the exact strings, including the "（已复制）" suffix.